The largest group a table can hold is far too small. GL(2,5) with 480 elements is refused, along with larger dihedral and dicyclic groups. Raise the ceiling so described groups up to 5040 elements (S7, GL(2,7)) can be generated, stored and used from every tool.

Today the CLI refuses GL(2,5) and a presentation like <a,b | a^2, b^3, (ab)^7, [a,b]^4>, and these refusals are pinned in the RefusalsAreOneLineUsageErrors test. Once the element limit is raised to 5040, GL(2,5) at 480 elements is accepted. The [a,b]^4 presentation probably now gives a finite group that fits. So neither can stay in a list of specs that must exit with code 2. I am replacing them with inputs that still fail. GL(2,11) has 13200 elements, which is still over the limit. Plain <a,b | a^2, b^3, (ab)^7> probably describes an infinite group, so it can never be tabulated.

The other entries stay as they are: ab = ba, the undeclared generator c, and Dic1. The check itself also stays the same: exit code 2 and a single-line error on stderr. That is the useful thing to pin down, because the new refusal for a group that is too large must still be one short line. The families, register, panel and benchmark tests move to the new bounds along with this one.